Date boxes across the forms (budgets, periodic invoices, receipts, payments, exports, filters, document headers, reports) are each built by hand as a plain QDateEdit with its own calendar popup and "dd/MM/yyyy" format, and are validated by re-parsing their text. This repeats setup everywhere and lets the boxes drift apart. Date entry should look, behave and be validated the same way on every form.

Right now every form that needs a date creates a QDateEdit, either through ControlNombrado or with new plus setObjectName, and then calls setCalendarPopup(true) and setDisplayFormat("dd/MM/yyyy") itself. Validation is just as scattered: ComprobarDatosPropios in the budgets form loops over fecha_autorizacion and fecha_fin and calls EsFechaValida(f->text()), which checks the displayed string rather than asking the widget. Any change to date behaviour would mean touching every copy.

I'll move the setup into a TQorCajaFecha subclass of QDateEdit. Each site then becomes a single ControlNombrado<TQorCajaFecha>(padre, nombre), so the QorControlesNombrados include is needed where it wasn't already. Because the subclass still is a QDateEdit, members and the Fecha helper's return type stay as they are. Validation goes through MuestraSuFecha(f), so the box itself decides whether it holds a real date. In the budgets form Fecha still hides the box after creating it. A test should show that a new box has the popup and the format, and that MuestraSuFecha rejects a box with no valid date.